The packaged-build rule that keeps a player's files out of the installed "Data" folder is fixed when the game is compiled. That makes it impossible to test in an ordinary build. The packaged behaviour, where even a writable "Data" (for example when run as root) sends saves to the per-user folder, should be checkable in tests. Normal callers should keep today's behaviour.

Right now ChooseSaveFolder reads kPerUserData, a constant set from MORVELLE_PER_USER_DATA inside the anonymous namespace. A test binary built without that define can only ever reach the "Data is writable, keep it" branch when Data is writable. The packaged path, which skips the access(W_OK) check and goes straight to vexel::UserDataFolder(u"morvelle"), is never exercised. I could build a second test binary with the define set, but that duplicates the build for one branch. Instead I'll turn the constant into a public PackagedBuild() function and give ChooseSaveFolder a bool per_user_data parameter. Its default is PackagedBuild() in the header, so existing call sites stay as they are. The header comment needs to describe the parameter rather than "the build".

One edge case stays: if UserDataFolder returns empty, SaveFolder remains "Data" even in a packaged build. That is the existing fallback.

The test should call ChooseSaveFolder(false) with a writable Data and expect "Data". Then it calls ChooseSaveFolder(true) with XDG_DATA_HOME pointed at a temp folder. It expects SaveFolder to be xdg/morvelle, the new Options to land there, and Data's contents to be left untouched.